Each object operation (creation, modification, release) repeats the same steps to stamp the user name, object ID and version, and each list operation about an object repeats setting the index, object ID and display name. I want each of these stamped in one place, so the operations cannot drift apart as they are changed.

Right now THalvernDataCreation, THalvernDataModification and THalvernDataRelease each set UserName, ObjectID and ObjectVersion in their constructor bodies. THalvernDataInsertion does the same kind of thing for lists: it delegates to the list constructor and then sets ListIndex, ObjectID and ObjectDisplayName by hand. I'll give THalvernDataObjectOperation a protected constructor that takes the user name and a const object and initialises ObjectID and ObjectVersion in its member initialiser list. I'll also keep a protected default constructor, because the subclasses probably still need one for reading from a stream.

For lists I'll add a second protected THalvernDataListOperation constructor that takes the object and an index, documented as -1 where the entry has none. That keeps it usable by the other list operations about an object, which probably include deletions. Those other list operations still need a look to see whether they can use it too. UserName stays a body assignment because it lives in THalvernDataOperation. A test should check that the stored user name, object ID, version, display name and index match the object for every operation, and that these fields still round-trip through WriteFields and ReadFields.